The options tab, like the favourites tab and the main window, talks to the download engine directly. That leaves UI code tied to engine internals and hard to test in isolation. The tabs and window should instead depend on a single download service layer that wraps the engine.

At present the OptionsTab test fixture builds a tRunExec, publishes it through g_RunExec, and constructs the tab from only the menu and a command callback. So the tab presumably reaches the engine through the global. The OptionsTab constructor is moving to take a DownloadService reference, as FavouritesTab and Tfrm_index are moving to as well. That means this fixture has to own a DownloadService built on top of *runExec and pass it in. I am keeping tRunExec and g_RunExec in place rather than replacing them, because other code probably still reads the global and the service wraps the engine rather than owning it.

Ordering is the edge case that matters. The service holds a reference to runExec, so I create it right after runExec. In TearDown I reset the tab first, then clear g_RunExec, then reset the service, and only then runExec, so that nothing outlives what it refers to. The member is declared after runExec and before tab, so implicit destruction unwinds in the same safe order. The existing tests should pass unchanged, which would show that the tab behaves the same through the service.